When a codeplug file is written, any text that holds a character the target code page cannot represent is silently stored as "?". The user gets no sign that a name or label was altered until they read it back from the radio. The writer should be able to tell how many fixed texts were changed this way, so that the program can warn the user or ask before saving. Only characters lost from the visible text should count, not the trailing NUL or blank padding.

Right now the record writer's visitor encodes each FixedText with encodeFixedText and appends the bytes to the LeWriter. The encoder takes a fast path for pure ASCII and otherwise converts all N characters through platform::cp::fromUnicode. It then cuts or zero-pads the result to N. Nothing reports that a character was unmappable and became "?", so the caller has nothing to warn about.

I'll give encodeFixedText an optional bool* changed, defaulting to nullptr so existing callers need no change. The low-level overload takes it and the FixedText<N> template forwards it. The converter has to report lost characters, but only from the text as shown, the RTrimNul'd part. The padding after it is converted separately and is never counted. The output bytes must stay identical to a whole-string conversion. The ASCII path can never lose anything, so it only has to set changed to false.

RecordWriter then keeps a changedTexts_ counter, bumped once per FixedText that reports a change, and exposes it through changedTexts(). Counting texts rather than characters matches what a warning would say. A separate finder that walks the same records can reuse the same encoder flag to locate the first affected text. A test should cover four cases: all-ASCII text gives zero; a single unmappable character in the shown part counts once; unmappable content only in the padding counts zero; and the bytes are unchanged from before.